Every edit to the channel data runs several full encode and decode passes over the whole image. The leading encode happens before the edit, the edit commands settle on their own, and then the document encodes again and reconciles. Undo and redo also re-encode. This makes large edits slow. Each change should cost exactly one encoding and one decoding pass, and undo and redo only a decoding pass. Records and image must still agree exactly between operations.

Right now `Change` calls `WriteToEep` before taking the `before` copy. The edit itself often settles as well: `EditCommands::Settle`, `DeleteRows` and `Reorder` each run their own `WriteToEep` plus `ReadFromEep`. Afterwards `Change` writes again and then calls `Reconcile`, which reads and writes once more. `Undo` and `Redo` also write before swapping the image and reconcile afterwards. So one user action encodes the whole image three to five times. The cause is that nothing is sure the records and the image agree, so every layer re-establishes it.

I want the document to own that invariant: the records are exactly what decoding the image gives, and encoding the records gives the image. With that held between operations, the leading write in `Change` is unnecessary. The history also only ever stores settled images, so undo, redo and a refused edit only need `ReadFromEep`. A plain write-then-read is not enough after an edit. When decoding repairs a record, encoding it again could change the image and break the invariant. So the master gets a settle step: one encode pass, then one decode pass that re-encodes and re-decodes only records that came back different. It does this only for entries below `writeEntries`. An image from outside still goes through `Reconcile`, now decoding and then settling. `EditCommands` and `Reorder` drop their own passes. I'm adding pass counters on the master so a test can check that a `Change` costs exactly one encode and one decode, that undo and redo cost zero encodes and one decode, and that a refused edit leaves image and records exactly as they were.